If a Windows library was loaded directly, without going through the framework's dynamic-library loader, and its handle is later passed to the framework's close function, the library must stay loaded. Unloading it takes it away from whoever still holds it, and the process crashes. The close should instead fail and report an unload error. This needs a test so it stays that way.

SYS_DlClose keeps its own list of loaded libraries. The existing tests cover bad arguments, unknown handles and walking that list. No test covers a handle that is a real, live module which the framework never loaded. If the close passes such a handle to FreeLibrary anyway, it drops a reference that belongs to the caller. The library can then be unmapped while still in use. The right result is to refuse: SYS_DlClose returns -1 and errGetLastError reports ERR_DL_UNLOAD, so the test needs the err.h include for that code.

I run the test in a child process from the module folder, like the neighbouring tests, because a wrong unload would crash the process. The child loads Modules\testmod-w32.so with LoadLibraryA and checks that the refused close leaves it mapped. It checks this by resolving testmodInitCalls through GetProcAddress after the close. It then releases its own reference with FreeLibrary, and that call must still succeed. The parent asserts exit code 0 and empty stderr. I probably still need to confirm that SYS_DlClose looks the handle up in its list before it frees anything.